Several source files, this debugger test file among them, no longer match the project's formatter settings. A number of lines run past the configured column limit, and some table initialisers are laid out differently from how the formatter would arrange them. As a result, running the formatter over the tree produces unrelated noise, and later reviews mix real edits with whitespace churn. I want these files brought into line with the formatter, with no change to what any test checks or how the debugger behaves, so that later diffs stay clean.

The test file for the debug dialog, the breakpoints dialog and the debugger opener has drifted from the formatter's output. Several statements are written on one line that runs past the column limit. These include the ModalDriver constructor with its member initialisers, the loop in ListsFromThePcOutOfTheRamAndFlashImages that compares each expected listing line, the structured-binding loop over the step, breakpoint and go buttons in the layout test, the SCOPED_TRACE message in TheCheckBoxIsWrittenBackHoweverTheDialogEnds, and the EXPECT_EQ that compares list item data against rig.Addresses() in AddSelectAndRemoveRoundTrips. Nothing about their logic is wrong. They are just too wide.

The cause is probably that these lines were written or edited without running the formatter, or before its settings reached their current form. The fix that the code itself points to is to apply the formatter's own output rather than hand-wrap lines to my taste. If I break lines by hand I could end up with something the next formatter run rewrites again, and that is the churn I want to get rid of. So each long line wraps where the formatter puts the break. The constructor's initialiser list moves to a continuation line beginning with the colon. The for loop body drops to its own indented line. The initializer_list of pairs moves below the range-for header. The stream insertions in SCOPED_TRACE continue aligned under the first operator<<, and the EXPECT_EQ second argument aligns under the first.

Two case tables need attention too, and they pull in opposite directions. In EnterPressesOnlyTheFocusedButton the first three entries each sit on their own line. The formatter packs the listing, registers and breakOnKeypress entries onto one row and keeps the step entry, which carries a trailing comment, and the go entry on separate lines. In the OpenDebugger cases table the rows are already packed, but the column alignment padding is off by one. I take whatever alignment the formatter produces and do not second-guess it. The trailing comma stays, because it is what keeps the table in this one-row-per-line-or-packed shape.

The same pass touches the debug dialog source and the shell test fixture. There the setMinimumWidth call, the line-count computation in FillListing and the ShellFixture constructor's parameter list get wrapped. In DebugDialog::Step the single long if statement becomes a local RunResult holding the result of RunInstructions, followed by the comparison against ProtectViolation. That is the same single call and the same condition, and it still answers a protect violation with RequestInterrupt at level::kProtect before RefreshViews. I prefer that to a wrapped if condition because it reads more plainly. Other files may also need the same treatment, and I should run the formatter over the whole tree rather than rely on spotting long lines.

The main edge case is that a purely mechanical change must stay purely mechanical. No string literal is split or altered, so the expected texts like "&Step" and "Break on &keypress" and the trace messages are unchanged. No initialiser order in the case tables changes, so each Case still pairs the same values. Macro arguments such as EXPECT_EQ and SCOPED_TRACE wrap only between arguments or operators, never inside a token.

No new test is needed, since there is no new behaviour. The existing suite is the check: every test in these files should pass exactly as before. The other check is that a fresh formatter run over the touched files produces no further edits.